Several test files each define their own helper for seeded random test bytes, in slightly different forms: some return a vector, some a string, and they take different generators. Test data should come from one shared, seeded source so the suites stay consistent and the copies stop drifting apart.

This piece-test helper header defines an inline RandomBytes(n, seed). It seeds a std::mt19937 and returns a std::vector<uint8_t>, and it is the header's only use of <random>. Another test reaches it as piecetest::RandomBytes through a small Bytes wrapper that turns the vector into a string. Other suites keep their own copies. Some return a std::string from an mt19937, and the hash tests fill a vector from a std::mt19937_64 eight bytes at a time. Having all these near-duplicates is the problem.

I am moving random test bytes into a shared support header under the testsupport namespace, with a string form and a vector form. So I drop RandomBytes and its <random> include here. Any caller still using piecetest::RandomBytes must move to the shared helper, and the Bytes wrapper goes with it. The hash tests now seed each buffer from their own rng, so the bytes they check change. That is acceptable because they compare against OpenSSL, zlib or results computed in the same test rather than fixed digests. Any test that hardcodes expected output from the old generator still needs a look. Finally, a build of every test target should confirm that nothing else still refers to the removed name.